The ramp metering sources (the control and signal code, the meter file reader, the shared declarations header and the ramp meter tests) do not match the project's configured code formatter. Trailing comments and declarations are aligned by hand and inconsistently. Some statements run past the column limit. A few short functions and wrapped expressions are laid out differently from what the formatter produces. The result is noisy diffs whenever anyone runs the formatter on these files. They should be brought in line with the formatter's output, with no change to behaviour, log output or test expectations.

In the control file, the tuning constants at the top carry trailing comments padded to a column that no longer matches what the formatter aligns to. The one-line helper `metered` sits on a single line, but the formatter wants its body broken out. A few statements are too long for the configured width. One is the cycle computation in `setrmpmet`, which wraps `std::max(1, static_cast<int>(...rm.rmpcyc(r)))` into a single line. Another is the `lanes` ternary in `rampflow`. The other files have the same kind of drift. That includes the `kRate...` column comments and the `Array2` member alignment in the header, the `MeterRecord` and `MeterReader` member declarations in the reader, and the aggregate test tables.

The cause is hand-formatted edits that were never passed through the formatter. So the fix I want is to run the project's formatter over these files, not to tidy them by eye. Hand-aligning would just bake in another layout that the next formatter run rewrites. Running the tool means the result stays stable from then on. I will accept its decisions even where they look worse. The clearest case is the `cases[]` initializers in the control test, which currently pack several fields per line and will be exploded to one field per line. Fighting that with format-off markers would leave two styles side by side, and the tables still read fine.

The main risk in a pure reformat is a change in meaning from rewrapping. I need to check a few spots. The `lanes` expression keeps the same condition, `link >= 1 && link <= kMaxLinks`, and the same two branches; only the break points move. In `log_meter`, the `oth` string concatenation is reflowed, but the operands must stay in the same order: location, threshold over ten, `criocc` over ten, `volthr`, `p`, then `rmpgrn`. Otherwise the run log changes. Likewise, in the reader's `check`, the summary line and the error message about a detector not on a valid link must produce the same text after rewrapping. Declaration alignment only changes whitespace, for example `Step st`, the `auto&` locals and `float m`, so it cannot affect anything.

Because these files change together, I should format all of them in one pass. That way the header's constant comments and the reader's struct layout match the same configuration as the control file. Nothing else should need to change. No identifiers, signatures or constants move, so callers are untouched.

For verification, no new test is warranted because behaviour is meant to be identical. The existing suite is the check. The cycle and green tests, `ProposalBoundsAndNewRate` with its expected rates, queue values and codes, and any run-log comparisons should all pass with no edits to expected values. In particular, the explosion of the case tables must leave every field's value and position unchanged.

I will also run the formatter a second time over the result to confirm it is idempotent. A clean second run shows the files now match the configuration exactly, which is the whole point of the exercise. Finally, I will do a quick whitespace-insensitive comparison to confirm that only layout differs.